A memo holding megabytes of text makes the outline view slow. Every time a row is measured or painted, the whole text is copied and word-wrapped, even though only one screenful can ever show. Measuring and drawing a row should cost about the same for a huge memo as for a short one. Printing must still lay out every line.

Today `height` and `draw` hand the entire text to a QTextLayout and break all of it into lines. `OnGetText` also returns the whole memo, so every measurement in `rowHeight` and every call to `paintRow` costs time in proportion to the memo's size. A row in the view can never usefully be taller than the viewport. So I want both functions to take a height limit. `layoutLines` stops once `y` reaches that limit, and the text is cut to a prefix before layout. For the prefix bound, I take the lines that fit in the height plus two spare, times the width plus one. It is safe because a line can hold at most one character per pixel of width. A sentinel value of -1 keeps the unlimited path for printing. `height` then rounds up to whole lines, and it still returns at least one line.

Callers have to pass the limit. `rowHeight` uses at least one line, or the viewport height. The print paths pass the sentinel. `OnGetText` gets a length argument so it can avoid copying a huge memo, and all of its handlers and test helpers need updating. A test should check that a huge memo's row is capped at the view height, and that printed height still covers the full text.